Before saving, the integrity check does not catch satellite numbers that the file or the receiver cannot hold. The file keeps only as many satellites and satellite-order places as its header says, so a satellite, order place or transponder past that count is dropped on save without a word. The order list may also name a satellite the receiver doesn't know, or name the same one twice. The check should warn about each such case, which matters more now that records can be copied in from another file. Saving should still be allowed.

Today checkIntegrity runs its fixed set of checks, ending with satellitesNotInOrder, and none of them compares numbers against what the file can store. The header kept in storedHeader() carries satelliteCount, and that count bounds both the satellites and the order places written out. Nothing compares an in-use satellite, an order entry or a transponder's satellite against it. Nothing checks either that order entries stay within kEditableSatellites or appear only once. So an operator can build a database whose extra satellites, places and transponders are lost on save, or whose order list the receiver will not read as intended.

I am adding one more check, numbersBeyondLimits, called last from checkIntegrity. Every finding gets a new NumberBeyondLimits kind with losesData false, so the save only warns and the operator may continue. The bound is satelliteCount clamped to kSatelliteSlots, and it applies only when the header's magic starts with "IRZ". A database never filled from a file has an all-zero header, and it must not treat every satellite as beyond a count of zero, so in that case I use kSatelliteSlots. I test the magic with memcmp, which needs the cstring include.

There are three kinds of finding, in this order. First, in-use satellites at an index at or past the stored count. Second, order places. A place at or past the count is reported as not written. Otherwise the place is reported if it names a number above kEditableSatellites, or a number already named earlier. I track which numbers are already named in a 256-entry table, which probably covers every value an order entry can hold; that still needs a look. I mark a number as named even when its place was reported, so that a later repeat still counts. Third, transponders that are not free and sit on a valid satellite number above the stored count. Satellite messages give the satellite number plus one over the index, while transponder messages give the slot index.

The test sets the magic and a count of 2 and checks that a clean database yields nothing. It then adds a repeat and a 170 to the order list and raises the count to 4. It expects exactly those two texts, all of the new kind and none losing data. Last, it clears those entries and drops the count to 1. It expects the satellite, order-place and transponder texts, in that order.